The test helper that installs a refusing trigger only fires on INSERT. New tests, such as the one that prices a project and stores its totals back with the customer's balance "all or nothing", also need a row write to fail on UPDATE. That way they can check that a failed write rolls everything back. Tests should be able to refuse either an insert or an update of a matching row, on both Postgres and SQLite. Existing callers that refuse inserts must keep working unchanged.

Today RefuseInsertsOf builds a trigger named REFUSE_ROW with "BEFORE INSERT" written into the SQL. On Postgres it first creates a plpgsql function that raises 'row refused' when NEW.column equals the value, then hooks it BEFORE INSERT. On SQLite the trigger has a WHEN NEW.column = value clause and calls RAISE(ABORT, 'row refused'). Storing project totals back is an update of existing PROJECT and CUSTOMER rows, so an insert-only trigger can't make that path fail. The event is the only thing that ties the trigger to inserts. Both dialects already test NEW, and NEW is valid for UPDATE as well.

So I'll move the body into a general RefuseRowsOf that takes the event as a string and substitutes it into both CREATE TRIGGER statements, shifting the arg placeholders by one. RefuseInsertsOf then becomes a thin wrapper that passes "INSERT", so current callers keep their behaviour. I'm keeping the event as a free string rather than an enum, which stays simple for test code. The function and trigger names stay fixed, so a test can still install only one refusal per database, same as now. A test should check that an UPDATE giving the refused value raises "row refused" and that the surrounding writes roll back, on both backends.